A short link from the service is currently trusted as soon as it is parsed: the command reports it and goes straight on to the QR code. Nobody checks whether the link actually leads to the address that was sent. A misbehaving or hijacked service could hand back a link to another site, a page or a loop, and the user would copy it and share it. I want an opt-in check, off by default. When it is on, the link is asked once where it leads, and only a redirect to the address sent counts. Anything else becomes a clear failure. The check should cost little extra time.

Right now `onShortLink` parses the service's answer, emits `linkReady` and either ends (with `Steps::LinkOnly`) or sends the QR request on `m_client`. Nothing ever asks the short link itself where it goes. For the check I want one GET to the link, sent the way the browser this command poses as would send it: same user agent, same cookies, same time limit and body limit as the other requests, and with redirects reported rather than followed. The answer then goes to `checkLinkAnswer` together with the address as sent. That comparison probably lives in linkcheck and decides between a good match, an address that differs only in case and escaping, `LinkLeadsElsewhere`, `LinkLoops` and `LinkNotRedirect`. I still need to look at how it treats a relative Location.

I could run the check first on `m_client` and only then fetch the picture. That adds a full round trip, though, and `HttpClient::get` cancels whatever is in flight, so one client cannot carry both requests at once. Instead I give `Shortener` a second `HttpClient`, `m_verifier`, created on the first check. It takes the extra CA file and gets a new `shareCookiesWith` hook, so it reads and writes `m_client`'s cookie store. That means `HttpClient`'s cookies become shared rather than owned outright. Its `get` also gains a `Redirects::Report` mode, which stops at the first redirect once every other check of the answer has passed, and returns the status, status line and Location in `Result`. The user agent is copied onto the verifier on every check, because each command gets a fresh identity. The time limit has to be remembered in `m_timeLimit`, because `setTimeLimit` so far only passed it to `m_client`.

With both requests running side by side, ordering is the hard part. The documented promise is that `linkReady` comes only once the link is verified, then the picture or its failure, and that a failed check is the one failure reported. So the QR callback no longer acts directly. It builds a `PictureOutcome` (the PNG or a failure) and hands it to `onPictureOutcome`. If the link is not yet verified, the outcome is kept in `m_heldPicture`. `onVerified` then either cancels `m_client` and fails with the check's failure, dropping any held picture, or sets `m_verified`, emits `linkReady` and replays the held outcome. When verifying is off, `m_verified` becomes true right after `linkReady`, and the old path stays the same. In every case, if `emitLive` reports that a listener ended the command, I stop.

Per-command state has to be reset in `start`: `m_sent` gets the address, `m_verified` goes back to false and `m_heldPicture` is cleared, so nothing carries over from a failed earlier command. With LinkOnly and verifying on, no QR request goes out, and `onVerified` ends the command. The check's own transport failures are reported under `Failure::Service::Verification`, so the user can tell them apart from the shortening or the QR service.

The connection rules cover the new client as well. `end` disconnects the verifier, `cancel` cancels and disconnects it, and `openConnections` adds its sockets to the total, so the promise that no connection outlives the command still holds.

The tests should use loopback servers whose short link answers in each way. A 301 to the address passes, and so does the same address written in other case and escaping. A relative 302, a 301 elsewhere, extra query parameters, a loop, a 200 page, a 404, silence, and an oversized or long Location must each give the expected kind and service, with no link and no picture. With verifying off, a link that leads elsewhere still goes through as two requests. For every row, no connections should be left open afterwards.